The thread-safety check cannot follow Configuration's preferences lock. Prefs_Lock and Prefs_Unlock carry no acquire or release annotation, so the check never ties them to prefsUpdateLock_. The mutex guarding prefsLockedBy_ is a plain std::mutex with no annotations. Misuse of these locks therefore goes unreported, and it should be caught at compile time.

Configuration takes its annotation macros from a core header. prefsLockedBy_ is GUARDED_BY(lockedByMutex_), but lockedByMutex_ is a std::mutex, which may not be declared as a capability. That leaves the guard probably unenforced. Prefs_Lock and Prefs_Unlock are re-entrant wrappers around prefsUpdateLock_, and the analysis sees them as ordinary calls.

I will include the platform annotation header, which DownloadQueue now uses as well. I will replace the std::mutex with platform::Mutex so the GUARDED_BY has an annotated capability behind it. I will mark Prefs_Lock with ACQUIRE(prefsUpdateLock_) and Prefs_Unlock with RELEASE(prefsUpdateLock_), the same pattern LockQueue and UnlockQueue get. Their bodies call the platform lock through wrappers, so they probably need NO_THREAD_SAFETY_ANALYSIS, as LockScope has. Because both take a file and line, a scoped guard like DownloadQueue's could follow later.

Every caller that locks the preferences has to pair the calls within one function, or the analysis will complain. Code that touches prefsLockedBy_ must take lockedByMutex_ through the platform Mutex interface, and those call sites still need a look. A test build with -Wthread-safety should show that an unlocked read of prefsLockedBy_ is flagged.